When a shadow setting is switched off, its shadows become fully transparent, yet the window does not look as it would with no shadows at all: some edge pixels of the widgets come out slightly different, and every repaint still pays for rendering and blurring invisible shadows. A switched-off setting should leave the window pixel-for-pixel as if unshadowed and cost nothing. A test should guard this.

Today installShadow sets a shadow's offset and colour, and a setting that is switched off gets a transparent colour. The QGraphicsDropShadowEffect stays enabled, so Qt still renders the widget into an offscreen picture and blurs it on every repaint. Nothing visible comes from the shadow, but the round trip through the effect rounds a few edge pixels. The simplest fix is in installShadow: enable the effect only when the colour's alpha is above zero, so that an off setting makes the widget draw directly. I prefer this to uninstalling and reinstalling the effect. The code already keeps one effect per widget and reuses it, and other tests count installed effects through effectCount and everyEffectInstalled, so the effects have to stay in place.

For the test I need a picture of the window as painted. The key-shape slider's ticks take the colour of an active or inactive window, which probably depends on focus under the test runner. So I grab the game window and paint that slider's area magenta before comparing. The test takes a bare picture, calls shadowThClear and checks that the picture is unchanged. It then clicks shadowKeys_2 and expects a difference, because a shadow that is switched on must still show. Clicking it again must bring back exactly the bare picture. That last step pins down the toggle back to transparent.